The map renderer always builds its drawing kit (back canvas, fonts, pictures) itself during Initialise. That is slow work on the path that opens the map screen. A caller should be able to build a kit ahead of time for the expected frame size and hand it over, so the screen comes up faster.

Right now MapRenderer holds its DrawKit by value, and Initialise calls kit.Create(width, height) every time, after SelectParcels and before the front canvas is made. To accept a kit made elsewhere, I change the member to a std::unique_ptr<DrawKit>. Ownership then moves in cleanly and no copy or re-create happens. Initialise gets an optional trailing parameter that defaults to nullptr, so current callers keep compiling and keep today's behaviour. I take the prepared kit only when its canvas width and height match the requested size exactly. Otherwise, including when nothing is passed, I make a fresh kit and Create it, so a stale or wrong-sized kit can never be drawn into.

Every use of kit has to change to pointer access. That covers the HoldFrame call in DrawFrame, the BlitOpaque in PublishFrame, and FillCanvas in FillBackground. A test should check three cases: a matching kit is used as is, with no second Create; a mismatched kit is discarded and replaced; and a null kit still yields a working canvas of the right size.